Error and question boxes give the bare message and stop. They do not say what to check or what to do next. A missing USB device is one example, and so is a recorder that refuses to start under the current settings. When they do carry such advice, it should stand apart from the message itself. In the GUI it should sit below the message, so users can see at a glance what failed and how to fix it.

Today the prompts interface has one modal call, Message_Box, which takes a single text with lines separated by "\r\n". Advice could only be pasted into that text. The GUI would then show it as one block, and the test double would record the advice as part of the message text, which would change what existing assertions compare against. I want a second virtual entry point that carries the guidance as its own argument. The base class gives it a default body: when the guidance is empty, the text passes through unchanged; otherwise text and guidance are joined with an empty line between them. That way any implementation that does not override it still works without edits.

The Qt implementation overrides it and routes both calls through a shared Show_Box, which puts the guidance in the informative text. The fake prompts should record the guidance in its own field and leave text untouched. Callers such as USB_Error_Box and the recorder's new offer then switch to the new entry point. Tests should check that the guidance is stored separately, that the default joins with "\r\n\r\n", and that an empty guidance leaves the text exactly as passed.